The print preview gets slower the further into a long report you go: every time a page is drawn, and every time printing starts, the page file is read from its first line. Pages late in a big report should draw and print without first reading every page before them. Also, when no script folder is given, the preview currently falls back to the current working directory. It should use the program's own private folder instead, and when that folder cannot be made there should simply be no page file.

Right now `setPageList` clears the page combo box and refills it. The readers, `RenderPreviewPage` and `PrintPages`, start at the first line on every call, so drawing page n costs reading pages 1 to n−1. The writer already walks the file as it produces it, so it can hand over a `PageIndex` of byte offsets where each "#startpage" begins. I'll keep that index in a `PrnPrv` member, pass it to the renderer through the preview request, and pass it to the print dialog through a setter, so printing can also start at the first page of its range.

There is one catch. A picture loaded by "#img" stays in the holder for later pages, so the index records the offset of the first image. For pages after that, `startOf` returns −1 and reading falls back to the first line. An empty index keeps today's behaviour. The writer calls `setPageList` again after every page with a list one page longer, so I'll append only the new items when the old list is a prefix, and otherwise rebuild the combo. `pageFile()` must return an empty string when the script folder is empty, because the private folder could not be made.

Tests should check that a page drawn from the index matches one drawn from the first line, that files with "#img" still draw correctly, that a prefix list grows the combo in place, and that a list which is not a prefix replaces it.